Loading a firmware image is slower and uses more memory than it should. Today every file inside the image gets its own copy of its bytes in the tree when it loads, even though most files are only read afterwards. Each file also goes through several separate steps as it is added to the tree. An image holds thousands of files, so that work adds up. Files should instead be able to read straight from the loaded image with no copy made, and get bytes of their own only when something writes to them. A write must never reach the image or any other file.

At present a file node of an image is made through AddNode with Stored::FileOfImage. Its record gets its content through AssignHeld into the tree's arena: the Size bytes plus a trailing zero byte, copied. The node takes one step through AddChild and more steps to set its images and data. The buffer type apparently can already view foreign bytes (View, Viewed, Held), so I can let a record point into the image. The image then has to outlive the record. The tree should keep a shared_ptr to it, in a keptAlive_ list that is cleared together with the arenas when the last root is deleted. A shared_ptr<const void> lets any image container fit, and I skip duplicates when the same image is passed twice.

The trailing zero is the awkward edge. A viewed buffer is Size+1 bytes, and its last byte is whatever byte of the image comes next, not a zero. So the caller must guarantee at least one byte after the viewed range, and the header comment on Buffer has to say this. AssignViewed falls back to Assign for a negative size or a null source. If the buffer holds arena bytes already, it drops them before viewing. For the common case I add AddLoadedFile on the model, which does the insert, sets ImageIndex and SelectedIndex, and fills the record in one go. The observer still hears NodeAboutToBeInserted, NodeInserted and NodeChanged, so it sees the same sequence as AddChild followed by a change. Stills (.fnu) and inserts in front of a file keep the old AddNode path; the text loses its tilde before the test.

Tests should pin down several things. A viewed record's data() points into the image, with a size of Size+1, and reading through a const record leaves it viewed. Each kind of write (data(), operator[], begin()) makes the buffer own its bytes: the image stays as read, the other files are unchanged, and the owned copy ends in a zero byte.